The source files for the ZMX device host do not follow the project's formatting style. In this file, the `<unistd.h>` include sits after the C++ standard headers instead of leading the system-header group. Several short function bodies are wrapped across lines even though they would fit on one. Some parameter lists break at odd points. A related header wraps a long one-liner the other way. The code should match the formatter's output so that style noise stops showing up in real changes. Behavior must not change.

The file currently mixes layouts. `<unistd.h>` comes after `<stdexcept>` and `<utility>`, so the system-header group is not ordered the way the formatter probably sorts it. `VDeviceInterface::Get_Value`, which only throws `std::out_of_range` with its fixed message, is split over three lines. So is `ZMXSPDevice::SendParityData`, which only forwards to `SendData`. Both fit within the line limit as one-liners. The parameter list of `ZMXVDevice::CheckThresholdBool` is broken after `id`. Packing it to the column limit moves `text1` onto the first line and leaves `text2`, `active` and `seq` on the continuation line.

I am reformatting rather than rewriting. I could touch only the lines that look odd, but running the project formatter over the whole file gives a result that stays stable when others run it later. For the same reason, the companion header's `local_time()` accessor gets expanded into a multi-line body there. Its line is too long to stay on one line. I keep the exception message text byte-for-byte, including the non-ASCII characters, and leave the `std::out_of_range` type unchanged, because callers probably catch on that type.

No test can show a difference, because no logic, signature or string changes. The useful checks are that the build still compiles cleanly and the existing device tests still pass. Running the formatter in check mode should then report nothing for this file or the header. Other files in the tree may need the same pass.